Scanning a program's text for places where the pattern starts is slower than it needs to be. Most of the text contains no pattern start at all, yet the search still advances in chunks of 16 or 32 bytes and steps through every chunk's mask together with the visit callback. We want the search to cover long quiet stretches with as little work as possible and only surface when it actually finds a start. The results must not change: the same places are visited in the same order, the search still stops when visit says so, and it never reads outside [begin, end).

Right now forEachPatternStart steps through the text in 32-byte AVX2 chunks while at least 36 bytes are left, if hasAvx2() allows it. It then moves to 16-byte SSE2 chunks while at least 20 bytes are left, and finishes byte by byte with patternStartsAt. For every chunk it goes through the mask bits one at a time and calls visit for each. The visiting is interleaved with the scanning, so in any stretch with no matches the loop is still one narrow chunk per iteration, with the visit machinery close by in the same loop body. Starts are rare in most programs, so this hot path is mostly spent finding nothing.

I want to move the scanning into small functions that only look for the next start: skipToPatternSse2 and skipToPatternAvx2. Both take p, end and a found flag. Each one ORs several masks into a single 64-bit word so it can test 64 bytes per step while at least 68 bytes remain. It then drops to single 16- or 32-byte steps, using the same 20 and 36 byte margins as the current loops. It returns either the first start, with found set, or the first place it did not examine, with found cleared. forEachPatternStart then loops like this: skip, visit, advance one byte, and skip again. When found is false, the existing byte-by-byte tail takes over from that point. I considered widening the current chunk loops in place, but then visit would still sit inside the mask loop. Pulling the skip out keeps the wide loops tight and lets a test call them directly.

The AVX2 and SSE2 choice is now made on every skip call rather than once. hasAvx2() is probably cheap because the result is cached, but I should check that. Resuming at at+1 means the next skip can start at an unaligned address, and that is fine because the loads are unaligned already. The margins matter. The 64-byte step needs 68 bytes so that the last 16- or 32-byte load plus the lookahead stays inside end. The single steps keep the old bounds, so nothing is read outside [begin, end). The countr_zero of the combined mask picks the earliest start, which preserves order. Without SSE2 the whole block compiles away, and `at` stays at begin for the plain loop.

The declared contract also matters. A skip that returns with found false has checked every position before its return point, so the plain loop only has to cover what remains. Each skip must stop fewer than 20 bytes before end for SSE2 and fewer than 36 for AVX2. That leaves the byte loop short.

The test should drive each available version on random texts up to 368 bytes. The texts should mix dense pattern pieces with long runs of filler such as 70 'x' characters, so that both the 64-byte path and the short paths run. It should collect everything the skip finds and compare that with patternStartsAt over [begin, stop). It should also assert that the stop lies within the stated distance of end.